The console front-end only passes ordinary commands to the game, so the things the game window offers besides typing, such as its "Close" button and encoding a scenario into a file, cannot be done from the prompt. The help text does not mention them either. Please make these available as prompt commands (":close", ":encode СЦЕНАРИЙ ФАЙЛ"), including encoding when no game is running, and list them in the help. Also tidy two things: an empty pane in the summary should read "нет" instead of ending at the colon, and ending input at the "play again?" question should leave the terminal on a fresh line.

Right now the line handler deals with one special case, a new scenario, which calls Start. Every other line ends up in game_.RunGame as a typed command, and that only happens when game_.HasScenario() holds. Otherwise the user gets "Игра не идёт". So a line meant for the window's buttons or for the encoder has nowhere to go. After a command, the handler reads the global g.GameOver directly to decide whether to offer another game. That is the only reason this file includes state.h.

I want to send any parsed line whose kind is not ScriptLine::Command to PerformScriptLine and flush the story. This check has to come before the no-scenario guard so that encoding works with no game loaded. Closing is the tricky case. Before acting I note whether a game was playing, meaning a scenario is loaded and display_.windowShown is true. If the window is hidden afterwards, I return OfferAnotherGame(), just as the command path does when the window disappears. Without that "was playing" check, an encode run with no window would bring up the replay question by mistake. For the game-over check I use game_.IsGameOver() on GameController, which lets me drop state.h. The help text gains the two new entries.

In the summary, an empty pane now prints "нет". When the question loop in OfferAnotherGame runs out of input, I print a newline before returning false so the shell prompt does not start on the same line. Tests should cover four things: :encode with no scenario does not print the "not playing" message, :close during a game leads to the replay question, an empty pane shows "нет", and EOF at the question ends with a newline.